When `pass` is given the same path for INPUT and OUTPUT, and that input is missing or unreadable, the CLI complains that `--in-place` is needed. Adding it would not help. A bad input should be reported as a file error first, with the same-file refusal only applying to a real, readable input.

Right now `runPass` checks order badly. After reading the pass options, it refuses the run with a `UsageError` whenever `--in-place` is unset and `sameFile(files[0], files[1])` holds. Only afterwards does it build the `Session` and call `inputIsReadable`, returning `exitFileError` when that check fails. So `pass X X` on a nonexistent or unreadable X steers the user toward `--in-place`. With that flag they would then hit the real file error anyway. The misleading usage error comes first, and the file error comes second.

I want to move the same-file guard so it runs after `inputIsReadable` succeeds. I keep its wording and its condition, and it still runs before `CliDesktop` is created, so nothing is damaged before it fires. I leave the guard in `runPass` rather than folding it into the readability helper, because the two errors mean different things and use different exit paths. A test should pin down two cases. First, identical paths to a missing input give the file-error exit and no `--in-place` hint. Second, identical paths to a readable input without `--in-place` still give the usage error.